The database-access tests are spread over many tiny cases. The literal-formatting test makes a separate assertion for every literal kind and for every null-handling value. The hostile-text check runs as a parameterized suite, so each awkward title builds its own temporary database and shows up as its own test instance. This makes the suite verbose and slow to read, and a failure reports only one value at a time. I want each of these checks written as one compact test that covers the same inputs and expectations and shows every value side by side when something breaks. The other test files are getting the same tidy-up.

At present `LiteralsOfEachKind` checks `SqlText` one literal per `EXPECT_EQ`: the empty string, a plain title, one with apostrophes, a null variant, a date, a midnight date-time, several integer widths, a double and a float. It switches the default locale to German only for the last two. `NoNull` then gets three more separate checks. `HostileTextTest` is a `TestWithParam<QString>` fed by `INSTANTIATE_TEST_SUITE_P` with thirteen texts. Each instance creates its own `TempDatabase`, adds an "Other" row, inserts the text into `DVDTitle`, `Description` and `BarCode`, finds it again through a `SqlText` literal, reads it back, and confirms the table holds two rows.

None of this is wrong. It is just more machinery than the checks need. Every parameter instance probably pays for a fresh database file and schema. The individual assertions mean a regression in, say, date formatting shows one mismatch and hides whether its neighbours went with it. Comparing whole lists puts every produced value next to its expected one in a single failure message. That is the style I am applying across the other test files too, such as the LIKE-pattern table and the settings kinds.

For the literal test I build a `QStringList` of every `SqlText` result and compare it with a list of the expected texts. I set the German locale before building it, not just before the numeric cases. That strengthens the claim in the comment: no literal kind, dates included, may follow the user's locale. The reset to `QLocale::c()` still runs afterwards. Because the comparison is an `EXPECT`, not an `ASSERT`, a failure does not skip that reset and leak the German locale into later tests. The null-variant entry becomes an empty string in the expected list, which compares equal to a null `QString`. `NoNull` gets the same treatment with a `QVariantList`.

For the hostile texts I prefer a plain loop inside one `TEST` to a parameterized fixture. Keeping the parameterized form would keep the per-instance database. A loop shares one `TempDatabase`, and that means the state has to be reset each time round. Without a reset the row count and the lookup by title would see earlier rows. So every iteration first runs `DELETE FROM Inventory` and re-adds the "Other" row. The final count is then still exactly two, and the lookup must still return exactly one record. Writing the three fields in an inner loop over the field names keeps the insertion short. Reading them back as one list shows all three columns if one goes wrong.

There are a few edge cases. The long text is ten thousand 'x' characters, an apostrophe, then ten 'y's. Built with `QString(n, u'x')`, it would make a trace message unreadable, so the `SCOPED_TRACE` uses only the first forty characters of each text. That is enough to tell which entry failed. The `ASSERT_FALSE(NoRecords(found))` now ends the whole test on the first text that is not found, so later texts go unchecked in that run. I accept that, because continuing would only dereference an empty result. Everything else stays an `EXPECT`, so ordinary mismatches still let the loop go on.

What the tests must keep pinning down is unchanged. Each literal kind has its exact text, and quotes are doubled. Dates are wrapped in hashes in month-day-year order. Numbers use a dot whatever the locale. Every hostile text survives insertion, lookup through a `SqlText` literal and read-back unchanged, and neither the insertion nor the lookup's literal adds or drops rows.